Today the file operations behind moving, copying, renaming and removing files report failure as a bare errno integer, where zero means success. Callers compare against 0 or EEXIST by hand. The same project is moving to a result object: journal steps, undo and layout save/load now say whether they worked and carry an errno code or a message. The file operations should report the same way, so that success can be checked directly and the errno stays available. This test file should follow, and still check that a move never replaces an existing file and that a copy keeps or replaces its target as asked.

The tests in this file call systemFileOps().moveNoReplace and copyFile and compare what comes back with plain integers. They expect 0 for success, EEXIST when the move target exists or when a non-replacing copy meets an existing file, and EINVAL when the source is a FIFO. That only works while the FileOps methods return int. The FileOps interface is changing so that writeNewFile, renameReplacing, moveNoReplace, removeFile and copyFile return Result<>. The test doubles DyingFileOps and FailingFileOps already override them that way, and the failing one builds its failures with systemError(error_). Once that happens, comparing the return value with an integer no longer says what these tests mean, and probably will not compile unless Result<> converts to int. Result<> does test true on success, since callers now write `if (result)`.

The least invasive fix is to keep every assertion's meaning and read the errno through code(). For successful calls I expect code() to give 0. The desktop-copy caller now treats the whole Result as a boolean, so success is plainly truthy, but these tests compare code() with 0 directly. That needs a look: code() has to return 0 on success and not something undefined. I could rewrite the success checks as ASSERT_TRUE(...isOk()) the way the journal tests do. But comparing code() with 0 and with EEXIST keeps the pairs side by side in the copy test, and it pins down that a success really carries zero. So I keep the integer comparisons and add .code().

There are a few edge cases worth keeping exactly as they are. The first is the copy of a file onto itself with replace set, after the rewrite of a file whose name has the longest length allowed. It must still succeed with code 0, so the same-path check inside copyFile has to survive the change of return type. The second is the umask test, which stores the outcome in an int named copied before it restores the umask. There I take .code() at the call, so the variable and the later ASSERT_EQ(copied, 0) stay unchanged, and the umask is restored before any assertion can return early. The third is the FIFO case, which must still report EINVAL and leave no out.jpg behind. With the added .code() that line gets too long, so it wraps.

Outside this file, the FileOps implementations, the test doubles and every caller that compared with 0 have to move to the new type. That includes the copy-to-desktop loop, which now checks the Result directly, and the layout save and load, which now return Result<>. I should grep for any remaining `== 0` or `!= 0` comparisons on these calls, since one that compiles through a conversion would silently invert its meaning.

What these tests should pin down is unchanged. A move to a free name succeeds and the source is gone. A move onto an existing name fails with EEXIST and leaves both files untouched. A copy without replace fails with EEXIST and keeps the old target, and one with replace succeeds and leaves no stray files. A copy gets the umask's mode. A non-regular source is refused with EINVAL before anything is created.